The matrix file tests leave two edge cases unchecked. On the write side, nothing confirms that an eleven-character number such as INT32_MIN comes out intact when it falls just before, across or just after the point where the writer starts a new output block. On the read side, nothing records what happens to row numbers of eleven digits: whether they warn, how often, how the sign and leading zeros count, and what value is kept. I want tests for both, so that any later change to the buffering or the number parser that breaks them is caught.

The writer gives the stream 32 KiB blocks and starts a new block once fewer than 12 bytes are left, 12 being the widest number plus its comma. The existing byte comparison against printf uses arbitrary values, so it is probably rare for "-2147483648," to land exactly at the block end. Yet an off-by-one in that 12-byte check is most likely to show up there, as a truncated digit or a lost or doubled comma. I want a test that moves the widest number through every start from kBlock - 24 up to kBlock + 1 and compares the whole file with what printf_file produces.

Rather than expose the block size or add a hook, I build the position from the data. The header "#Linha#Coluna#\n1#16400#\n" has a known length, which I take with strlen, so I include cstring. Zeros write as "0," (two bytes). When the distance from the header to the target is odd, one 10 written as "10," in column 0 fixes the parity. That puts INT32_MIN in column odd + (start - before_row - 3*odd)/2. With 16400 columns the row runs past the first block. The columns after it hold -j, so every later number is different and a dropped or repeated chunk cannot hide. Because this arithmetic is easy to get wrong, I first assert that printf's output really has "-2147483648," at the chosen start, and only then compare it with written_by. Both messages print the start offset.

On the read side, every written number has at most ten digits, and the round-trip test already expects those files to read silently. What an eleventh digit does is not pinned down. I want three cases. "12345678901" warns once and keeps the low 32 bits, which is -539222987, and 7 then follows normally. "-12345678901" warns once and gives 539222987, so the minus sign does not count as a digit. "00000000007,-00000000007," warns twice and gives 7 and -7, so leading zeros do count and each number warns on its own.

Each case builds a one-row, two-column file with stream_of and reads it through read_back inside capture_stdout. The captured output must equal the warning text repeated the expected number of times. I write that text out as a literal with its exact bytes, including the non-ASCII bytes as escapes. The test also checks that the matrix pointer is non-null, compares values_of with the expected vector, and frees the matrix with mliberar.

If the writer or parser turns out not to behave this way, those files need fixing as part of the same work. Whether they need it still needs a look once the tests run. The tests themselves should fix the behaviour: identical bytes at every start near the boundary, one warning per over-long number, sign not counted, leading zeros counted, and the low 32 bits kept.